Some snapshot requests never produce a still, with no error. The filter takes a request's frame only from a narrow interval just before the requested time, and at some times and rates no frame starts in it (0.125 s at 25 fps, for example, or gaps in variable-rate files). Every request that falls inside the video should produce a still: the frame a player would show at that time. Messages should say which rule picked the frame. Frames with odd widths should also be accepted instead of refused. A still whose enhancement fails should still be written, with a warning.

Today the element hands each snapshot request to the filter and keeps a copy in `requests`. After every `Deliver` it calls `TakeStills`, and for each request still it erases the first pending entry with the same name and time. Nothing else ever removes an entry. A request whose interval (T - 0.005 s, T - 0.005 s + one frame period) holds no frame therefore stays pending forever, and the caller never hears about it. The filter decides this on its own, and I don't want to change its rule for the cases where it works. So the element itself has to notice when a request can no longer be served and write a still for it.

To do that, I follow the frame on screen at each pending request's time. While a frame's stream time is at or before the request's time, the request holds a reference to that buffer. I use `gst_buffer_ref`, not a copy, because copying every frame would cost far more. Once the shared rule in the filter's grab-rule code (`RequestWindowClosed` with the half frame from `HalfFrameFor`) says no later frame can fall in the interval, the request leaves the pending list and I write the held frame. I convert it to BGR with the same 4:2:2 converter and pass it through the existing `write_stills` path, so the writer, the reports and the messages stay the same. The conversion and the write happen after the lock is released. A request before the first frame seen gets that first frame. Untimed buffers close no windows.

The filter still holds its own queue, and it would take the request again if playback passed back over its time. So I record each request served from the screen, and when the filter later hands over a matching still I drop it instead of writing a second file. At EOS, any request that already has a frame on screen and lies before the end of the last frame gets that frame. Requests past the end stay unserved. That end comes from the buffer duration, or from two half-frames when there is none. On FLUSH_STOP and on stop I release the held frames and reset `stream_end`, because after a seek they are no longer the frames before the requests' times. The half frame has to be updated wherever the rate is set, both from the caps and from the first buffer's duration.

The still message gets a `rule` field ("interval" or "on-screen"), and the `Still` struct gets an `onScreen` flag to carry it. Separately, the writer now falls back to an unenhanced still when enhancement fails. I add an `enhanced` field to the message and raise a STREAM/FAILED warning when the result carries a warning, so that fallback shows up.

Odd widths are refused today only because of the YUY2 pairing. The converter copes with a lone last pixel, and the filter reads rows padded to 4 bytes, which `FrameStride` now reports. So I drop the refusal and repack whenever GStreamer's stride differs from the filter's. I fill the scratch buffer with `assign` so the padding bytes are zero rather than stale. The test that expected the "even frame width" error has to go.

Tests should pin down the following. A request at 0.125 s at 25 fps gives one still with rule "on-screen" and the frame at 0.12 s. A request the filter serves is written once. Seeking back over a request served from the screen writes nothing new. EOS inside a request's interval still yields a still, and a request after the end yields none. A request before the first frame gets the first frame. A width of 63 runs through. A failed enhancement writes the file with enhanced false and raises a warning.